Each dialog test file carries its own private copy of the same small helpers: finding a radio button, check box or push button by its text, reaching a dialog's standard OK button, and typing into a line edit so that textEdited fires. The copies have already drifted in name and in how carefully they handle a missing button box. The FFT defaults dialog test is one of these files. The helpers should be written once, shared by all the dialog tests, and kept in step everywhere. The tests themselves should check exactly what they check today.

In the FFT defaults dialog test there is an anonymous-namespace helper, `radio`. It walks `findChildren<QRadioButton*>()` and returns the first button whose `text()` equals the given string, or nullptr. The test uses it to confirm that "Magnitude (M)" and "Instantaneous spectrum (no averaging)" start checked. It then uses it to switch to "Averaged spectrum on last" and "Power spectral density (PSD)" before clicking OK. Several other dialog test files hold near-copies. One has a `radio` and an `okButton` that dereferences `findChild<QDialogButtonBox*>()` without checking it. Another has `checkBox`, plus a `button` that does check for a null box. Two files have an identical `type` that sends a backspace and then per-character key presses. Another finds push buttons by text under the name `button`.

I want one shared header, DialogDriving.h, included by each of these tests. It should hold a template `labelled<T>` that finds a child of type T by its text, a `standardButton` for QDialogButtonBox roles, and `type`. That covers all the variants. One templated text lookup is better than separate `radio`, `checkBox` and `button` functions, which would keep growing one name per widget type. In the sample-rate test, `labelled(dialog, "&OK")` is called without a template argument. So the template should probably default to QPushButton, and the text match must stay exact, with the ampersand mnemonic included.

For this file the work is to include the header, delete the local `radio`, and replace each call with `labelled<QRadioButton>`. The behaviour must stay identical: nullptr when nothing matches, so the `ASSERT_NE` guard still means something, and the first match in `findChildren` order otherwise. `standardButton` should return nullptr when a dialog has no button box, rather than crash the way `okButton` did. The existing assertions, such as the "Wrong settings !!" message, the combo value "95" and the Accepted result, pin the behaviour down unchanged, so no new test is needed.